The device type is read from the status reply by raw index, replyData()[1], in several places: the apply error message, the status command, DeviceSession::deviceType, and some comments. Each caller hard-codes the byte layout. I want the type read by name from a single decoding of the status reply, so the layout is known in one place and the callers cannot disagree.

Today applyDevice builds its "устройство не поддерживается (тип …)" message from session.replyData()[1]. runStatus prints the same raw byte, DeviceSession::deviceType returns it, and comments on ConnectOutcome::Unsupported and reportConnectFailure describe the type as "replyData()[1]". Each spot restates where the type sits in the reply. If the layout changes or one caller gets the index wrong, the others silently drift. I'll route all of them through statusReply(replyData()).deviceType, so the decoding is defined once and read by field name. I'll also reword the comments to say "the status reply's type" instead of an index.

The printed text should stay the same. std::to_string still receives the same numeric value, so existing messages don't change. The EEPROM-skip case in deviceType still returns nullopt before decoding, as it does today. A test should pin that applyDevice's unsupported-device message and the status command's "Тип устройства" line show the same number as before for a given reply. Any other remaining raw [1] reads probably still need a look.